A folder placed by hand in the user templates folder skips the file-count and size limits that adding a template enforces. Listing the templates walks every file in such a folder and reads each .tex, .sty and .cls file whole. Making a project from it then copies everything, however large. Oversized folders should still appear in the template list, but listing should not read their contents. Making a project from one should be refused with a message that says whether it has too many files or too many bytes. A file that grows after it was checked must not get past the limit either.

Today `load_user_template` calls `collect_template_files(folder)` with no cap, so the walk never stops early. It then reads every TeX source whole with `read_file_bytes`, only to look for `{{LANGUAGE_SETUP}}`. `add_user_template` already applies `kTemplateFileLimit` and `kTemplateSizeLimit`: it caps the walk and adds up sizes from `platform::entry_info`. That check runs only on the add path, so a hand-placed folder gets none of it.

I'll move that measuring into one shared function in this file, `measure_template_files`. It walks with the file cap, and if the list comes back with more than `kTemplateFileLimit` entries it marks the file bound as exceeded and stops without adding up sizes. Otherwise it sums sizes without following links. A file that vanished since the walk adds nothing, because reading it later fails anyway. The add path, `resolve_template` and the listing can then all use it. I'd rather keep such a folder in the list than drop it, so that choosing it explains why it can't be used. When a bound is exceeded I clear `sources`, so nothing is read, and trim `files` back to the limit. This is needed because the walk stops at one file past the limit, and that extra entry shouldn't be shown.

Sizes taken from metadata can be out of date by the time a file is read. So I read sources through `platform::read_whole_file` with a shrinking byte budget, starting at `kTemplateSizeLimit`, without following links. A read that fails, including one over the remaining budget, just skips that file. The budget goes down only by bytes actually read, and the UTF-8 check comes after the subtraction, so invalid text still counts against it.

Elsewhere, `resolve_template` has to measure again and refuse a folder past either bound with a message naming the bound. `ResolvedTemplate` should carry the measured file list, so that `write_user` copies that list instead of walking again. `write_user` should read under the same budget and report a too-large read as the size bound. The header needs the enum and the result struct. Tests should cover a folder just over the file limit: it is listed, its `files` hold exactly the limit, language setup is not detected, and making a project fails with the file-count message. They should also cover a folder over the size limit, which gets the size message. Finally, the add path should still return its existing too-many-files and too-large errors.